In the helper that fills a set table from its statements, the parameter holding the list of (position, name) statements is called `spec`. That name doesn't say what the argument is. The comment above the function and its `statements` count talk about the statements themselves. The parameter should be named for what it holds so the function reads consistently with its comment. Behaviour must stay exactly the same.

`fillSetTable` takes a `Statements` list of (int, string) pairs. It sets `statements` to the list's size and sizes `table` to one more than that. For each statement it looks up or appends the name in `names`, copying new names into the record with `strncpy` bounded by `kSetNameSize - 1`. It then stores the position in `firstFacet` and the name index in `setIndex`, writes `numCornerRecords` into the sentinel's `firstFacet`, and reports the distinct count. The parameter is called `spec`, but the comment describes "its statements". I rename it `stated`. The output argument is already `statements`, so reusing that word would clash, and `stated` still says these are the statements as given.

This is a pure rename of the parameter inside the function body. Every use changes with it: the size reads, the indexing into `.first` and `.second`, and the sentinel index. No logic moves. Callers pass the argument by position, so they probably need no change, though a search for the old name is still worth doing. Any existing test that checks distinct-name ordering, the per-statement `setIndex`, and the sentinel's `firstFacet` should pass unchanged and pins down that nothing moved.